The header comments in these headers repeat what the declarations already say. Examples are the file comment that lists the adapter files and watcher details, and one-liners like "What has been recorded so far." over watch_record. Trim them to what a reader can't get from the names and signatures, so they stay short and less likely to drift out of date.

The watch header opens with a long file comment. It says libldap's error-level messages come through liblber's log function and that each connection, with its own TLS session, is told by the wire watcher (wire_watch.h). It also says what crossed each connection is copied into the record when libldap has failed. watch_record carries "What has been recorded so far.", which only restates its name and return type. The sibling headers have the same habit: the TLS seam names tls_gnutls*.cpp and tls_openssl*.cpp, and the evidence header annotates evidence_gather and evidence_release, DATE_TEXT and refusal's code. All of these are getting the same trim.

For the watch header I keep the substance and drop what duplicates code or other files. That is the message source, that connections are as the watcher tells them, and that nothing is judged or formatted while all goes well. The wire_watch.h reference and the copy-on-failure detail go. Comments that carry real constraints stay, such as the note that connects.cpp alone writes the connect part. Nothing compiles differently, so no test changes are needed; a build is enough.